The command-line tool can list disks, show a drive's S.M.A.R.T. data, evaluate a pasted attribute table and send a test e-mail. It cannot check the drives, keep watching them, or show what was recorded. I want `ostrivane-cli check`, `ostrivane-cli monitor` and `ostrivane-cli history`. `check` needs an exit status a Nagios, Icinga or Zabbix setup can use: 0 OK, 1 warning, 2 error, 3 unknown. This lets headless servers be monitored without the desktop app.

The CLI's main only dispatches `--version`, `disks`, `evaluate`, `smart`, `defaults` and `test-email`-style commands, each through a `runX(args, out, err)` function from its own header under cli/. The usage text lists only those commands. So what I add here is mostly wiring. The real work lives in separate command files: `runCheck` maps the overall status onto exit_codes kOk/kWarning/kError/kUnknown, and `runHistory` reads `HealthHistory`. I include check_command.h, monitor_command.h and history_command.h and branch on the three names, following the same pattern as the existing commands rather than adding a dispatch table. The new branches go right after `--version` and before `disks`, in the order check, monitor, history, which matches the order in the usage text. The usage lines for check spell out the exit status mapping, since that is the point of it.

Each subcommand parses its own arguments, including `--help`, so main passes `args` through unchanged. The tests should run the built binary in a temporary home with no session bus, so notifications become log lines. They should pin the exit code against recorded machines, JSON output, the empty-history message, and that `monitor` stops cleanly on a signal.